When a user leaves a masked date field with a half-typed date, the field silently wipes it back to the blank mask and beeps, so the typing is lost. The partial text should stay as typed so the user can finish it. Saving the window should then refuse an incomplete date with a clear message and put the focus back on the field.

Right now Sle_Date overrides focusOutEvent. When the field is left by Tab, Backtab, mouse, shortcut or another focus reason, it calls settle(). settle() feeds the text to SleDateEntry, and if the entry drops the text it writes back the blank mask and marks the field modified and value-changed, and focusOutEvent beeps. Anything like "12.0 . " vanishes with no explanation. I'm removing settle(), the focusOutEvent override and the isLeaving helper, so leaving the field no longer touches the text. value() already returns the empty date for a half-typed text, so nothing downstream reads a wrong date.

The check moves to save time. I'm adding checkDateEntries(window) next to DateSle. It walks the controls and stops at the first enabled field that holds an incomplete date: either a RightSle with dateIncomplete() or an Sle_Date whose text passes isIncompleteDateText. For that field it shows "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!", focuses it and puts the cursor at position 0. DtaInventar::save replaces its own loop over wann and raus with a call to it. The blank mask must still pass. Disabled fields are skipped. The class comment needs updating.

Tests should pin down three things. Tabbing away keeps "12.0 . ". checkDateEntries returns false, shows exactly one message and leaves focus on the field. A standard field trims the text on entry, so the test compares trimmed text. Finishing the date, or going back to the blank mask, makes the check pass.